While qv217r-config runs on Windows, it does not notice when profile files in its profile folder change on disk, for example after qv217r-ctl imports a profile. The window then shows stale profiles. The running app should pick up such changes by itself.

Today Run sets up the event loop, the form and, only when form.AppReady(), a focus source and a sleep monitor. Nothing watches the profile folder. On Windows the instance pipe's messages carry no file name, so handToRunningApp declines any request with a path and an import stays the tool's own work. That means the app can only learn about a new or changed profile file from the folder itself. Widening the pipe protocol to carry paths would be the heavier route, and it would still miss files edited by hand.

I'll create a win32::Win32FolderWatch on the loop next to the other per-run sources. It is declared outside the AppReady block so it lives as long as the loop runs. It is only armed through form.WatchProfileFolder when the app is ready. The form holds on to the watch, and the watch is destroyed before the form, so I still need to check that the form never touches it during teardown. A test should pin down that a file written into the folder reaches the form, and that no watch is armed when AppReady is false.